The data-layer tests for character maintenance (account lookup, tracker player count, moving and deleting accounts in the players file) still pull in the scripted message-box helper, which brings the whole widget stack with it: message boxes, dialogs, the tray icon and a full QApplication. These tests check file handling, not windows. They should build and run on a non-GUI application, and they should still count every user-facing report the code makes, whether it would appear as a box or as a plain notice.

Today these tests create a ScriptedMsgBoxes object to catch message boxes and then assert on its Count(): one report when the players file is missing or is a directory, none when SetTrackerPlayerCount reads a missing file, one when a moving line is malformed or a delete cannot create its temporary file. That helper is not the only reason the data tests touch widgets. The shared test environment is also being split. ProgramTest::SetUp and TearDown stop knowing about msgbox, modal, plain-message and tray hooks and run registered setup and teardown hooks instead. State reset goes through ResetSettingsGlobals, ResetFtpModule and ResetMapInfoTable, and QCoreApplication stands in for QApplication. Once that happens, the scripted-box header no longer belongs in data tests.

I'm switching these tests to a ReportedMessages helper that records reports at the level where the code raises them, not at the box. The file-conventions tests move to the same helper. One of them used to add a box count to a separate plain-message count, and it now needs only the single count. I'll keep the variable name `boxes` so each character-maintenance test body changes in one line only. I'm not adding a plain-message recorder beside each box recorder, because that keeps the UI dependency and makes every assertion add two counts.

The risk is in the meaning of Count(). It has to count each report exactly once, whichever route the code takes. Otherwise the "exactly one report" checks and the "quiet on missing file" checks could shift. The tests should still pin down the same numbers: one report for an unreadable players file, zero for the tracker count on a missing file, and the file left untouched when a move or delete fails. Any other test files that still include the old header probably need the same switch, which I still need to check.